The program polls the serial port with 1 ms timers and reads one byte per tick, so a busy interface delays bytes. A start time is then taken when the byte is decoded, not when it arrived, which shifts recorded times. A dropped link also needs to be noticed and healed. The greeting should be handled as bytes arrive, and a short greeting should still finish after a bounded wait.

Today `tmrInTimer` runs on the 1 ms `tmrIn` poll and returns until `bytesWaiting()` reaches `pocetB_Uvod`. It then reads the lead byte and the `nast` settings bytes straight from the port. A short greeting simply leaves a settings byte unchanged. At the end it stops `tmrIn` and starts `tmrRS232`, which decodes one byte per tick. The polling is the cause of the problem. Bytes are read, and time is taken, on the UI thread's schedule. I am moving to bytes that the port stamps on arrival and queues in `received`, and decoding is driven by the arrival itself.

The greeting handler has to work from that queue. Once `pocetB_Uvod` bytes are there, I latch `greetingDue_` so the threshold is not checked again. A greeting needs a lead byte plus three settings bytes. If fewer than 4 are queued, I arm `tmrInWait`, which takes the place of the line's read time-out, and return. When that wait is over, `greetingWaitOver_` lets a short greeting go through as before, with `PrijmiByte` returning false for any byte that is missing. Afterwards I clear both flags and the wait timer, then set `greetingAwaited_` false and `decoding_` true instead of toggling timers. This lets bytes that follow the greeting in the same batch be decoded in the same pass. `tmrVyprsTimer` must reset all the greeting state and stop the wait, so that a later port pick starts clean. Tests should pin down these cases: a greeting that arrives in pieces, a short greeting that completes only after the wait, the watchdog clearing the state, and trailing bytes being decoded right away.